Today a population's test is marked as having no information as soon as any null group is monomorphic, even when several other groups are polymorphic and the test could still be run. The monomorphic locus adds the same amount to both log-likelihoods and nothing to the degrees of freedom, so it can be kept without changing the test. What is wanted: run the test whenever there are at least two individuals, no untyped null group, and at least two informative groups. Monomorphic groups should then be reported as left out, not as blocking the test.

Right now no_information_notes returns a list of notes. The caller in start_results treats an empty list as informative. Every null group whose loci have fewer than 2 typed alleles adds a "no information: locus L untyped" or "… monomorphic" note. A single monomorphic group therefore makes the whole population non-informative. The cause is that one list carries two meanings: the reasons the test can't run, and the remarks about a test that can. A monomorphic group contributes equally to both likelihoods and zero df, so keeping it in the fit is the same as leaving it out of the test. An untyped group is different: its missing typings have no allele to be completed over, so it still has to block the test.

I'm splitting the verdict from the notes by returning a small struct with an informative flag and the notes. The informative rule becomes: at least 2 individuals, no untyped group, and at least 2 groups with 2 or more alleles. I'm not dropping monomorphic notes when the test runs, because the user should still see that a locus took no part. So monomorphic groups get "left out: locus L monomorphic" when informative and the old "no information" wording otherwise. I sort groups into untyped and monomorphic lists so that all untyped notes come first. The header comment and the caller in start_results change to match; the caller moves the notes and copies the flag.

Tests should pin down several cases. One polymorphic group plus one monomorphic group stays non-informative with a "no information" note. Two polymorphic groups plus a monomorphic one become informative with a "left out" note. Any untyped group blocks the test. The 0- and 1-individual messages are unchanged.